The sources no longer match the project's formatter. In this kinematic-analysis test file, two statements are still wrapped the old way: the loop over the three KinematicInputs cases and the construction of the flat-face zones. The same drift shows up in the CLI, form and contour sources. The whole tree should be reformatted to the project's style, so that later changes show only real edits and a formatter check passes, with no change in behaviour.

In the random-planes test, the range-for over kFace and the two extra KinematicInputs is written on one line that runs past the column limit. In the zones test, the kinematicZones call for the flat face breaks its arguments and lines the second one up under the opening parenthesis. The formatter now wants the loop header broken after the colon, with the braced initializer list on its own continuation line. It wants the flat declaration broken after the equals sign, so the whole call fits on the indented next line. Other sources drift in the same ways: long stream chains, trailing comment alignment in the contour header, and a modeJson split over three lines. So I should run the formatter over the whole tree rather than hand-edit just this file.

Nothing semantic changes. The same three inputs are iterated, and the flat case still uses NetView::forCanvas(6000, 6000, NetKind::Schmidt, Hemisphere::Lower) with {{120, 25}, 30, 20}. The existing assertions still expect empty planar and wedge zones, and they pin behaviour as they do today. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter a second time reports no differences.